When a loop is on during recording, stopping the take splits it into one clip per loop pass. The status line still says only "Take saved (dry). Effects stay live on the track." That gives no hint that several clips were made, or which one is on top. The message should say how many loop passes were saved and that the newest is in front. A single-pass take should keep its current wording.

In stopTakeLocked, once the take is registered, I iterate placeTakePasses directly inside the range-for. Each placement becomes a clip on the armed track, and the last clip is left selected. After that the status text is always the same single-take sentence, so a singer who recorded three passes cannot tell from the message that there are three stacked clips. The iteration keeps no count. I'll store the placements in a local vector so its size() gives the pass count. A separate counter inside the loop would also work, but naming the vector is simpler. The count starts at 1, which covers the case where the track is not found and no clips are placed. I use "passes > 1" so an ordinary take keeps exactly the old string. Only the multi-pass case gets "Take saved (dry): N loop passes, the newest in front. Effects stay live on the track." Any trouble suffix is still appended afterwards in both cases.

The loop-recording test with three passes should check that exact status string. That same test now also expects seekSeconds to be refused mid-take with "Stop recording first", because a jump would split the passes at the wrong frames. That check comes from the accompanying seek change, not from this message change.